The end-to-end tests of the shipped game, and of the installed package's launcher, start the game, wait for its transcript and window, and then quit with Escape. The game has enemies that reach a robot left standing after a few seconds of play. So any test that waits before quitting is racing the game's clock, and it can fail by chance when the game ends on its own. The tests should instead wait for an ending that is certain. Quitting on Escape mid-game should still be covered, but in a way that cannot lose that race.

Today the shipped-game test waits for the startup transcript and the window. It then reads the title and checks the drawn/considered object counts, and only after that holds Escape until the process exits. It expects status 0 and exactly the startup transcript on stdout. The package test does the same from another folder and also checks the window class.

The trouble is that the nearer enemy is in range from the start. A robot left standing is reached after about three seconds. Everything done before Escape eats into that window, and if the enemy wins, the game prints its loss lines and the transcript comparison fails. This is a timing flake, not a bug in the game.

Rather than tune delays, I'll lean on the deterministic outcome. The title and package tests just call `finish(kStartUp)` and expect status 0. Stdout should be the startup transcript followed by "An enemy reached your position!", "You lost!", "Please try again!", and stderr should be empty. Those three lines go into a shared `kLostToTheEnemies` next to `kStartupTranscript`, so both test files use the same list.

Escape still needs coverage, so the shipped-game suite gets its own test. It waits only for the window and presses Escape at once, keeping the existing exit-status, no-outcome and timeout checks. For that to beat the enemy, `waitForGameWindow` has to notice the window quickly. `xdotool --sync` under `timeout` may lag, so I'll poll a plain `xdotool search` with `pollFor` every few milliseconds, keeping the same 20-second limit.

One edge case: a run that quits on Escape should print no outcome lines at all. The tests should pin down the full stdout in both cases.